Starting the reader prints a stream of toolkit and web engine notes to the terminal: settings, the sandbox, a runtime folder. A normal start should be silent, with `--verbose` (or `QT_LOGGING_RULES`) bringing those messages back when someone is diagnosing a problem. Fatal messages must always appear.

Today a message handler is installed only when OpenGL has been turned off, and it drops just the "no OpenGL" warning. Everything else the toolkit and the web engine say reaches stderr, and so do the held-back start messages. I'll install one handler in ToolkitStarted in every case. It passes fatal messages always, passes the rest only when verbose is on, and still hides the no-OpenGL warning even then. The held-back start messages go through the same check. A setter takes the `--verbose` flag and also turns verbose on when QT_LOGGING_RULES is set, so the toolkit's own switch still works. The usage text needs the new option too.

The audio tests read stderr for recitation words, so they need `--verbose` to keep seeing what they check, or at least to keep the diagnostics their failure messages print. A process test should pin down two things. First, a plain run with a few actions leaves stderr empty after trimming. Second, a `--verbose` run shows a "qt.webenginecontext" note.